Sign, deity and planet indices are all plain integers today, so nothing stops code from passing a deity number where a sign is expected, swapping the arguments of a call that takes both, or indexing a sign table with a raw count. Such slips compile silently and only show up as a wrong reading on screen. Each kind of index should become its own distinct type, so that mixing them up, or using a bare number where an index belongs, is a compile error. Readings and pages must behave exactly as before, and the tests must keep checking that.

Right now `SignIndex` and `DeityIndex` behave like ordinary ints, and the main-window tests lean on that all over. They loop with `for (SignIndex sign = 0; sign < SignCount; ++sign)`. They call `why(0, 1)`, `SkyNoteFor(sky, 4, 4)` and `DeityReason(sign, shown)` with literals or an `int` taken from the test data. They brace-initialise `DateSky` and `SignChange` from ints. They also do arithmetic on an index directly, as in `IMG2.source(*ToDeityIndex(...) + 1)`. Once the index types stop converting to and from `int`, every one of those lines fails to compile.

That failure is the point. The bug class I want gone is a sign and a deity index getting swapped, or a row number leaking in from somewhere unrelated. `DeityReason(sign, shown)` and the pair tables take a sign and a deity side by side, so a swap there is easy to make and hard to spot. Giving each kind its own type turns that mistake into a compiler error. I could keep an implicit conversion to `int` to make the migration painless, but that would let a `DeityIndex` flow into a `SignIndex` parameter through the int and defeat the purpose. So conversions go one explicit way in, `SignIndex{n}`, and one named way out, `RowOf(...)`. Iteration goes through a range of all values, `AllSigns`, instead of incrementing an index. That way no code ever needs `++` or `<` on the type.

In this file the adjustments are mechanical, and I want them to stay that way so behaviour cannot drift. Literals in `why`, `SkyNoteFor` and the `DateSky` initialiser in `skyNoteFitsBesideTheSign` get wrapped in `SignIndex{}` and `DeityIndex{}`. The image lookup needs a plain row number, so it goes through `RowOf` before adding one. In `everyReasonFitsTwoLinesBesideBack_data` the data column stays `int`, because QTest columns want plain values. So the loop walks `AllSigns`, but what gets streamed into the row is `RowOf(sign)`. The `std::size_t(sign)` casts used to index `SignDeityIndexList.cells` there still need a look. If the new type does not allow that cast, the table's indexed accessor is the better fit. Helpers like `readSign(7)` keep taking ints, since they model a user picking a row.

There are a few edge cases. `deityPageSaysWhyItsDeityWatchesOverTheSign` fetches `sign` as an `int` from the data table and must wrap it before calling `DeityReason`. `shown` already comes out of `ToDeityIndex` typed, so it needs nothing. Equality between two `DateSky` values, as in `window->reading.Sky == sky`, must still work, so the sign type inside them needs `==`. In the sky-note tests elsewhere, `note->otherSign` is compared with `QCOMPARE`, which likely means the type also has to print or at least compare cleanly under QTest.

Beyond this file, the catalogue, sky-note and reason tests need the same treatment, and the production headers need the types themselves, `RowOf`, the `AllSigns`/`AllPlanets` ranges, and table lookup by typed index. The `why` helper's signature probably changes to take the typed pair.

On testing, no observable behaviour should change. Every existing assertion, including the exact texts of reasons and sky notes, should pass unchanged with only the argument construction adjusted. If I want the guarantee itself pinned, a compile-time check that `SignIndex` is not convertible from `int` or from `DeityIndex` would catch anyone quietly restoring the implicit conversion.